Handler calls are awkward: each caller passes the command name, the raw request text and an output string, and sometimes has to parse the command name out of the request first. Callers should hand over the received message and get the response back directly, so the command can't disagree with the request.

At present a handler's ProcessCommand takes three things: a command name, a C-string of the request, and a response string it fills in. In this test, ThroughTheHandler passes "sign_hash" by hand alongside a request whose JSON already says sign_hash. Elsewhere, the Taviro test helper even calls JSONParser::CommandGetCommand itself to pull the name out. Every caller has to keep the two consistent, and nothing checks that they match. The handler's new ProcessCommand takes a ServerMessage built from the request text and returns the response. The command name is probably parsed once when the ServerMessage is built.

In this file, both calls in ThroughTheHandler (the good-PIN sign and the wrong-PIN retry) become a ServerMessage built from the request string, with the result assigned to response. The test's assertions stay as they are. The prefix check on the first reply and the exact authentication_failed text on the second pin down that the new entry point still routes sign_hash and still reports errors in the same way. The other handler tests need the same change.